In the certificate editors, a bad value only comes to light when the whole pre-send check is run later. By then the user has left the box, so they have to hunt for it across tabs. I want three things. First, a "Controlla" command in the editor that checks the current certificate as it is on screen, including typing not yet saved, and lists its problems. Double-clicking a problem should jump to the box that holds it. Second, boxes the check objects to should be marked where they sit. Third, a status line under the pages should say why the focused box is marked.

The shared editor base currently holds the pages (viste_), their scroll areas, a counter label and the per-page loaded flags. It also knows when boxes are being filled rather than typed into. It has no hook to the pre-send check and no place to show a reason. The check itself works on stored rows. The editors, though, hold typed values in the page views until they are saved, so checking the database would miss exactly the values the user wants checked. So I add a free helper, rigaMostrata, that builds a storage::Row from a Dataset's current text column by column. Each editor first writes its pages into its dataset (TFProfessionisti calls scriviPagine), then hands that row to the check.

I put the shared behaviour in the base: controlla(), vaiAllaCasella(), the status line and a pointer to the TFControllo list window. The per-editor part stays a pure virtual, problemiCorrenti(). It returns an optional, where nullopt means there is no current certificate at all, and an empty vector means the certificate is fine. Those two cases must show differently. I could have the base call the check directly, but the editors differ: professionals go through ControllaProfessionista, while the certificate editor spans Zefo1 and Zefo2 and has a header line. A virtual keeps that knowledge in the subclasses. casellaDellaTestata defaults to nullptr because only the certificate editor overrides it, for header boxes such as "tipo".

vaiAllaCasella returns false when no tab shows the named box, so the caller can fall back rather than jump nowhere. mostraStato tracks statoDi_, the box whose reason is on screen. Focus moving back to a marked box shows its reason again, and a box that is now right should clear the line. Combo box line edits report focus on the inner widget, so the event filter has to walk up to the combo.

The page view needs the per-box marking, the capitals for tax-code columns and the editingFinished hook; the certificate editor needs segnaTipo. Tests should pin down a few things. rigaMostrata must carry unsaved typing. No certificate must give nullopt. A double-click must land on the right tab and box. The status line must follow focus and clear once a box is fixed.